Prerequisite technique names need to be matched regardless of the case of Latin letters, and they should never match on a trail byte of a double-byte Shift-JIS character. Today only a pairwise comparison exists. Matching through a lookup table needs a key that agrees exactly with that comparison, and the tests should hold the two to agreement.

Today sjis::EqualsIgnoreLatinCase compares two texts pair by pair, so it cannot key a map. The prerequisite check wants to find learned techniques by name through a lookup table. For that I need a fold that gives equal keys exactly when EqualsIgnoreLatinCase holds. I add FoldLatinCase next to the comparison. It lowers ASCII letters and, after a lead byte, skips the trail byte, because a trail byte like 0x61 or 0x41 overlaps ASCII letters and must stay as it is. A lone lead byte at the end just stops the loop and is not touched.

In the existing table test I check, for every case, that equality of the folded texts matches the expected result. I pin one mixed string where the Latin letters fold but the bytes after 0x83 do not, and one lone trailing lead byte. The prerequisite tests elsewhere cover ア against ャ.